The stage code locks surfaces and assumes the lock always works. A surface can fail to lock, for example when its GPU texture has been lost, and then the code still writes into it. This affects the black side bars, the tiled side picture and the rule transition setup. The screen capture path in the GDI renderer has the same problem. Each of these should notice a failed lock and leave the surface alone. A rule transition should then simply not start, and no lock should be left held.

Today CStage::UpdateView creates the side surface, calls Lock without checking the result, then fills it with kOpaqueBlack. TileSidePicture locks and tiles rows unconditionally. BeginRule locks both ruleSurface_ and the caller's rule surface and tiles one into the other. Lock returns a status: Create's result is already tested as nonzero meaning failure, and I take Lock to follow the same convention. Even so, every caller ignores it. When a GPU-backed surface has lost its texture, the lock fails and we go on to write rows through GetRow on a surface that is not mapped.

The fix belongs at each call site, not inside the surfaces. In makeBars I fold the Lock check into the existing early return after Create, so a failed lock means no bars, the same as a failed create. In TileSidePicture I only tile and unlock when the lock succeeds. I still hand sideSurface_ to the side layers, since the surface itself is valid. BeginRule needs ordering care. If ruleSurface_ fails to lock, I return false before touching rule. If rule fails to lock, I must unlock ruleSurface_ first, or it stays locked forever. CGdiRenderer::Capture has the identical pattern, so I change it the same way. Other Lock callers in the project probably need the same audit.

Tests should use a surface whose Lock returns failure. With it, BeginRule should return false and leave the lock count balanced on both surfaces. UpdateView should produce no bars and not crash. Capture should write nothing.